The serial port tests repeat the same setup and checking steps over and over. Several tests open the port raw and then set the mask for received characters. Others write a byte from the device end and wait for the report, start a background wait for the next report, or check the input queue count and then read and compare what is waiting. Each copy is a few lines of boilerplate that hides what the test is about and can drift out of step with the others. I want these tests shorter and easier to read, with exactly the same checks as now.

Each of the comm tests that watches for input opens the pty through OpenRaw and then separately asserts SetMask(ev_rxchar). A few of them write a first byte from the device end and block in WaitEvent until the port reports it. Several start a std::async lambda that calls WaitEvent so the test can check whether a report comes or not. Two of them call ClearError to get the queue length, comparing it with an expected size, reading that many bytes and comparing the text. The same five or six lines appear again and again in WaitReportsInputOnceAndCountsIt, MaskZeroWakesWaitAtOnce, HangUpEndsWaitAndTransfersFail, WaitMoreInputGathersABurstUntilTheLineIsQuiet and BytesReadWithAnEarlierReportAreNotReportedAgain.

My plan is to put small helpers in the anonymous namespace next to OpenRaw. The first opens the port the way OpenRaw does and sets the mask, returning null if either step fails. That way the caller's existing ASSERT_TRUE(comm) covers both. The second writes bytes from the pty and returns whether WaitEvent succeeded, and the caller asserts on that. The third returns a std::future<bool> for the next report, running on its own thread. The fourth asserts that the queued count equals the expected string's length and that reading it yields that string. I considered a fixture class instead. The tests differ in pty numbers and in what they do between steps, so free functions that take the TComm are the lighter choice.

A few details need care. The async lambda must capture the TComm by reference. The helper takes TComm& and captures &comm, so the object lives in the test's unique_ptr and outlives the future, which the tests already wait on before they end. The read helper uses ASSERT_TRUE, which only works inside a void function. That is why it returns void, and why a failed assertion returns from the helper and not from the test. For these checks that is acceptable, since the later steps would fail loudly anyway. The send-and-wait helper has to return bool and not assert, so that the caller's ASSERT_TRUE stops the test. Folding SetMask's failure into a null return changes nothing for the tests: before, a failed mask stopped the test at its own assert, and now it stops at the null check.

The expected counts were 2u and 3u against literal strings. Comparing inQueue with want.size() gives the same values for "ab" and "abc". WaitReportsInputOnceAndCountsIt writes a string containing a NUL, built with an explicit length, and it keeps its own write and wait code. Only its open step changes.

Nothing outside this test file has to change for this. The helpers use only TComm's public SetMask, WaitEvent, ClearError and Read, plus the pty's Write. The platform sources are moving WaitEvent, Read and Write forwarding into a shared include, but the public interface the tests call stays as it is.

The tests keep their meaning, and no new behaviour needs pinning down. What matters is that each rewritten test still checks the same things. A report arrives once for input, and mask zero wakes a waiter. A hangup ends the wait. Gathered or already-read bytes are not reported a second time, shown by the next wait still timing out after 100ms. I'll rebuild and run the comm suite to confirm the refactor is behaviour-neutral.